Coverage import builds one large text from every kept line of every LCOV file before parsing it, so the coverage is held twice in memory. Kept lines should be parsed as they are read, with the same results and the same error precedence as today.

Today `normalize_coverage` appends each kept line, and each rewritten `SF:` line, to a `text` string with a trailing "\n". It then probably checks that text for UTF-8 and hands it to the strict reader. That reader is a private `Reader` in the LCOV source file. Its `take` handles one line at a time, and its `read` loops over lines and raises "truncated LCOV record in {}" if a record is left open. I will move that class into the header as `LineReader`, with `take` and a const `finish(source)`. This keeps a single parser instead of writing a second one that works on lines. Calling `read_into` once per file would not work, because the `SF:` lines are rewritten and records from different files merge.

The error order has to stay the same. It is: every file read, then some line measured, then the kept text is UTF-8, then the reader's first error. So I catch the first reader exception into an `exception_ptr`, stop feeding lines after it, and rethrow it only after the earlier checks. For UTF-8, a file that is valid as a whole needs no check per line. Otherwise I check each kept line, and every rewritten source line is checked whatever the file, so invalid bytes inside a dropped record do not count. A kept line ending in one "\r" followed by "\n" loses that "\r" to the line end, so I strip it before `take`. Tests should cover each step of this order, including an open record at the end of the input and invalid bytes in a dropped record.